When korvane-calc quotes what a user typed, it echoes the bytes unchanged. Invalid UTF-8 passes straight into the JSON output, into batch CSV answers and onto stderr. A batch answer repeats cells like "=1+1", "-x" or "@SUM" verbatim, so a spreadsheet opening the file runs them as formulas. An error about a 100 000-character field prints that whole text. The output should always be valid UTF-8, formula-like text cells should be marked as text while numbers such as -6 come back as given, and long quoted texts should be shortened.

Today the output paths copy whatever they are handed. JsonString escapes quotes and backslashes but never checks the encoding. AppendCsvRow writes each cell as given. PrintLine and PrintError pass their text straight to printf and fprintf. ComputeBatchRow copies the input cells into the answer row as they are. So a byte like 0xFF in a refused field reaches stdout and stderr, and a cell starting with = comes back ready to run as a formula. I will make the repair to UTF-8 at each of these last steps, using IsValidUtf8 and ValidUtf8. That way no caller can forget it. Text that is already valid is passed through unchanged.

For the batch answer, the marking belongs in ComputeBatchRow and not in AppendCsvRow. Only the repeated input cells need it. Computed results and the header should stay as they are. The catch is that -6 or +3 also start with a formula character. So a cell starting with =, +, @ or - gets a leading ' only when ParseNumber rejects it. Empty cells are left alone.

For PrintError, I first repair the message and then check its length. If it is longer than 2000 bytes, I cut it there. I step the cut back over continuation bytes, so it never splits a character and produces invalid UTF-8. Then I append the full byte count and a note that only the beginning is shown.

The tests should pin down these cases. A \377 in JSON mode gives exit status 2, with no 0xFF byte in stdout or stderr and U+FFFD in the JSON. In a batch file, "=1+1", "-x" and "@SUM" come back with a leading ', "-6" is unchanged, and 0xFE becomes U+FFFD. A 100000-character field gives stderr under 3000 bytes that contains the truncation note.